Checking a logo picture is slow and memory-hungry for files whose header claims a huge size. A 35-byte GIF declaring 10799 x 22560 pixels is decoded in full (about a gigabyte) before its size is compared with the logo size asked for. Such a picture should be refused as the wrong size at once, with no real time or memory spent. A picture past a fixed pixel limit should fail to load with a clear reason. When a picture passes the check, its decoded image should be available to the caller, so whoever shows it does not read the file a second time.

Today CheckLOGOFile takes a path and the logo limits and returns a result code. An unreadable or invalid picture gives RC_FILE_OPEN_FAILED, and a valid one of the wrong size gives RC_LOGO_SIZE. The trouble is probably the order of work. The picture is loaded, and so decoded, before its dimensions are compared with limits.Width and limits.Height. A tiny file that declares an enormous size makes the image reader allocate and fill the whole picture before the answer is known. For the GIF I have in mind, 10799 x 22560, that is about a gigabyte. There is a related case for bitmaps. A bitmap whose header declares 16 x 15916260 at 16 bits is already refused without decoding, but the reason given is "the picture's data ends early".

The plan is to read the size from the header first and decide on that alone. For the logo check, a declared size that differs from the model's is RC_LOGO_SIZE straight away, and the picture object records that the size differs and holds no image. For a plain load with no size to match, a declared area above a fixed pixel cap (JxPicture::kMaxPixels) fails with "the picture is too large". A header from which the reader gets no size fails with "the picture's size cannot be read". That makes the bitmap test's expected message change, since the reader reads no size from that header.

I could simply tighten CheckLOGOFile. But the caller that shows the logo would then still decode the file again on its own. So I want a variant, CheckLOGOPicture(path, limits, picture), that fills a JxPicture. On success the picture holds the decoded image. On any failure it holds no image, even if the same object held a good image from an earlier call. CheckLOGOFile should keep returning exactly the same code, so it can go through the new function.

Refusing on the declared size has a consequence. An invalid file may now give RC_LOGO_SIZE rather than RC_FILE_OPEN_FAILED, because the header gave a size that did not match and the body was never checked. The fuzz harness has to accept either code for invalid input. It should also assert that a valid picture never exceeds kMaxPixels, that a valid picture carries an image of its own width and height, that an invalid one carries none, and that an image is handed out exactly when the result is RC_OK. Running it with a time and memory cap per input keeps that honest.

The test for the huge GIF writes the 35 bytes out, calls the check with limits of 320 x 240, and measures both wall time and the growth of ru_maxrss. It expects RC_LOGO_SIZE, a size mismatch with no image, under 50000 microseconds, and under 20 MiB of peak growth. The image readers are found once per process, so the test first checks a small warm-up PNG to keep that one-time cost out of the timing. The test then loads the same file without limits and expects "the picture is too large", still without the memory jump.

A second test covers the handing out. A 64 x 48 PNG checked against 64 x 48 gives 0, and the picture carries an image of that size. Checking a 65 x 48 file into the same object gives RC_LOGO_SIZE and leaves no image behind, which pins down the reset on failure.